StreamParser's Python methods are not protected against C++ exceptions. Only `push` turns running out of memory into MemoryError. `stats`, `reset`, `reset_stats`, `buffered_len` and the constructor let such an exception escape into the interpreter. When a push fails partway through a chunk, the caller gets a bare ValueError, and every message already decoded from earlier frames in that chunk is lost. I want every method to report C++ failures as Python exceptions. A failed push should still hand over the messages it managed to render, as a `messages` attribute on the ValueError.

Today only `push` has a try block, and it catches only `std::bad_alloc`. It converts that to `PyErr_NoMemory`. If the core reports a failure, it raises `ValueError` with the text and nothing else. `stats`, `buffered_len`, the two `exclusive_operation` instances and `stream_parser_new` sit in the method table and type slots directly. A throw from any of them, even an allocation inside building the stats dict or constructing the parser, would cross the C boundary into the interpreter. I would rather fix this once, at the point where functions are registered, than sprinkle try blocks through each body.

So I plan a single `guarded` template that runs a body. It maps `bad_alloc` to MemoryError, any other `std::exception` to SystemError carrying its `what()`, and anything else to SystemError with a fixed text. Thin adapters, one for `METH_NOARGS` functions and one for the keyword-taking shape, instantiate it per function through a non-type template parameter. That keeps the table entries as plain function pointers. The constructor needs the `PyTypeObject*` self type, so the keyword adapter takes the self type as a parameter. The catch-all has one trap. A forced unwind from thread cancellation must never be swallowed, so it calls `rethrow_if_forced_unwind()` first. The firmware update thread is getting the same treatment, and its `end_after_exception` loses `noexcept` for that reason.

For `push`, the core parser is changing shape. Instead of an expected of texts-or-error, it returns `StreamParser::Pushed`, which carries the texts rendered so far plus an optional failure. The binding no longer needs its own try block because `guarded` covers it. It downgrades the exclusive use before copying the texts out, builds the list, and only then decides. With no failure it returns the list. With a failure it builds a ValueError from the failure text, sets `messages` on it to that list, and raises it with `PyErr_SetObject`. If building the text, the exception or the attribute fails, a Python error is already set and returning null is correct. Raising a plain string error would be simpler, but it would throw away frames the caller has no other way to recover, since the parser has already consumed them.

While I'm in `new_stats_dict`, I notice that `last_seq` is created eagerly as a raw pointer. If an earlier `set` fails, the `&&` chain short-circuits and that object leaks. Making `set` take a `PyRef` and producing `last_seq` lazily fixes both ownership and order. I'll rename `stream_parser_new` to `new_stream_parser` to match `new_text_list` and `new_stats_dict`.

Edge cases worth keeping in mind: a failure with zero rendered texts should still yield an empty `messages` list, not a missing attribute. A `bad_alloc` thrown from `parser.push` inside `guarded` happens while `ExclusiveUse` is held, and its destructor must release the borrow on unwind. That is probably fine because it is RAII, but it is worth a look. The `with_keywords` cast is the same double reinterpret_cast as before, only factored out.

Tests: the core tests drive allocation failures through `JsonTexts` and `StreamParser` and check that frames are counted at most once and the next push still works. On the Python side I'd pin that a bad frame in a chunk raises ValueError whose `messages` equals the texts of the good frames before it, and that an empty `messages` list appears when nothing rendered. If the harness allows, I'd also check that an allocation failure in `stats` surfaces as MemoryError and the parser stays usable.